A user's log callback runs while the library still holds a board's lock or the shared USB discovery lock. A callback that calls back into the library, for example to list or open boards, can then deadlock. Log lines should reach the callback only once the calling thread holds no library lock, and still arrive in order.

Here ResetDefaultLink, Enumerate and OpenFirstMatch lock with std::lock_guard<std::mutex>, on link.mutex or on DiscoveryMutex(). Enumerate and OpenFirstMatch log, or call code that logs, while the discovery lock is held, and the board lock is held for the whole of every public operation. So the callback fires under a plain std::mutex that cannot be taken again. I am giving BoardLink::mutex and DiscoveryMutex() a library-owned mutex type. It probably tracks, per thread, how many library locks are held. The logging code can then hold lines in a small per-thread buffer and pass them on when the last lock is released. Because the lock type changes, every std::lock_guard<std::mutex> on these two locks has to name LibraryMutex, both in this file and in the other files that take them.

A recursive mutex would only cover re-entry on the same thread. It would still run user code mid-sequence with the lock held, so deferring the lines is the better fix. The lock order stays as documented: a board's lock first, then discovery, never the reverse. Nested holds must count correctly, so lines are delivered only when the count drops to zero. The buffer has fixed room, so overflow has to be counted rather than lost silently. A test should log from inside a locked operation and use a callback that calls back into the library. It should check that nothing hangs and that the lines come out after the lock is released, in the order they were logged.